The tree reader accepts a word or string token of any length, limited only by available memory. A malformed or hostile input, such as a string that runs into gigabytes of zero bytes, can exhaust the host before the read fails. Tokens need a sensible length limit, and an over-long token should end the read with a clear error.

Today `grow()` extends the token buffer by `bufferStep` through `realloc`. It refuses only when `capacity_` would overflow `size_t`, so one unterminated or enormous string keeps reallocating until memory runs out. Each step may also copy the whole buffer when the block cannot be extended in place, so the growth is costly as well as unbounded. I will add a public `maxTokenBytes` on the reader. At 16 MiB it is far beyond any real token: texts take a line or a few, and blob strings take 4/3 of the bytes they carry. `grow()` will then cap the requested size at `maxTokenBytes + 1` to leave room for the NUL. Once capacity already exceeds the limit it returns false, which probably surfaces as "token too long". A fixed ceiling is easier to reason about than a limit tied to input size.

The edge case is the exact boundary. A token of exactly `maxTokenBytes` must still read whole, and the last step must be clamped rather than overshoot. Tests should build the input lazily, so I will generalise the blank-run stream buffer into one that takes a head, a fill byte with a count, and a tail. One test reads a string of exactly `maxTokenBytes` bytes successfully. Others check that `maxTokenBytes + 1` bytes, and gigabytes of zero bytes, fail rather than allocate.